The analog gauge widget sends its repaints through a pacer it reaches statically, so every gauge shares one hidden pacer. That pacer can't be swapped or observed in a test, and nothing in the gauge's interface shows that it relies on one. The gauge should get its pacer from whoever creates it, the same way the measurement readout that holds it now does. Its drawing steps are also exposed as virtual hooks that return flags nobody reads, plus one empty overlay hook. No subclass needs these, and they make the widget look like an extension point when it isn't one.

Today CAnalogGuage::SetValue calls CPaintPacer::Request as a static. When the layers are invalid it asks for the whole widget. Otherwise it asks for the union of the needle's old and new areas, once the tip has moved far enough. Because the call is static, the pacer is probably global state. A test can't hand the gauge its own pacer, and two owners can't pace separately. The readout that owns the gauge is being changed to take a CPaintPacer& and pass it down. The graph control is being changed to take an optional pacer pointer. So the gauge has to accept one too.

I'll make the constructor take CPaintPacer& ahead of the parent and store it as a reference member. Both Request calls in SetValue will then go through m_pacer. I'm choosing a reference over the nullable pointer the graph control uses. A gauge always paces its needle repaints, and there's no fallback path like the graph's plain update(). A null case would just be a branch that is never meant to run. The header comment has to say the pacer must outlive the gauge, because a reference member only guarantees that by convention. The forward declaration of CPaintPacer is enough in the header. Putting the parameter first also stops anything from building a gauge with only a parent. Every construction site has to be updated. The readout's m_gauge(pacer, this) is one of them, and I still need to search for any others.

The virtual Draw* family comes next. RecalcLayout, DrawBackground, DrawFace, DrawBands, DrawScale, DrawCaption, DrawOverlay, DrawNeedle, DrawHub and DrawGlass are all protected virtual, and all but RecalcLayout return bool. BuildLayers and PaintLayers call them as plain statements and ignore the results. The only non-true return is DrawBands giving up when CGaugeLayout::BandArc fails. DrawOverlay does nothing and returns true, and DrawNeedle ignores its rect argument. I'll make them private, non-virtual and void. I'll drop DrawOverlay and its call in BuildLayers, and give DrawNeedle only the painter, so PaintLayers no longer builds a dial rect just to throw it away. Before I do this I need to check that nothing in the project derives from CAnalogGuage and overrides these hooks.

The return-type change has to keep the current flow. In DrawBands, a failed BandArc still leaves the function immediately, just with a bare return and no false. The other bodies only lose their trailing return true. The rendered output, and the layering of background, face, bands, scale and caption under the needle, should therefore stay as they are. The only difference is the missing overlay call, which drew nothing.

I could have kept the virtuals and just swapped the pacer. But the bool results were already ignored, so they promised a contract nothing honoured, and the empty overlay suggested a customisation point nobody uses. Tightening the class now, while its constructor already changes and every caller needs touching, costs less than doing it later. RecalcLayout follows the others into the private section.

A test should build a gauge around a recording pacer. It should check that SetValue before the layers are built requests the whole widget. After a render, it should check that a large enough move requests exactly the union of the old and new NeedleArea, and that a move below the threshold requests nothing. A rendered image from Render() compared before and after this work would show the drawing itself is untouched.